The web page can run the analysis, but it cannot yet show the design curve that the desktop window draws in place of the head-over-time chart, and it cannot build a handout caption. The page only holds the panel's latest answer as JSON, so the C++ side has no way to take that answer back and reason about it. We want the web build to be able to ask for, compute and mark the design curve, and to caption handouts, matching the window. It should work from the answer the page already holds, with every figure kept exact.

Today this header offers analysisJson and analysisReportJson, which write an answer out, plus the input table and panelFigure. Nothing reads an answer back. The design curve logic (designCurveRequestFor, the largest spacing, the dot at L) and the handout caption all need an AnalysisReport as a value. The page only keeps what JSON.stringify gives back from the parsed answer. So I need readAnalysisReportJson, returning std::optional so that "null" or a text that is not an answer yields none. It must give the same report, doubles included. The writer emits null where a number was not finite, so the reader should turn that null back into NaN, or into an empty optional where the field is optional. Otherwise comparisons like sameBesidesSpacing, or facts.report->inputs != facts.inputs, would drift.

I also need two writers. designCurveRequestJson gives the page either null or the texts, rain, separator and range to hand to the worker. designCurveJson runs findDesignCurveWithin on the calling thread, because the worker is a single thread, and writes the points and the chart's note. The note should mirror DesignCurveNote's precedence. The whole curve's failure comes first. Next come failed spacings, counted and reported with the first failure, as "noPoint" when all failed and "somePoints" otherwise. Last comes a check-day that never comes, worded from N and TR. Otherwise the note is null. I keep the JSON plain, with kind strings the page can switch on, rather than pushing the window's rendering into the page.

In WebSession, designCurveRequest, designCurveMarks and handoutCaption use these functions. The header needs to include DesignCurve.h and DesignCurveRequest.h, as well as <optional> and <string_view>. The implementation moves to nlohmann::json for reading. panelFigure's comment should say it rounds an exact half away from zero, as panelFigureText does. The marks write its text for the largest spacing.

Tests should round-trip analysisReportJson through readAnalysisReportJson and compare the reports for equality, including non-finite values written as null. They should check that garbage and "null" give none. For the note, they should cover each kind and its counts, and check that an absent curve writes null.